Finding the largest magnitude in an image matrix is slow on large rasters. The per-row scan that masks off the sign bit and tracks a running maximum does not vectorize well. This reduction runs often, so we want it faster while returning exactly the same result for every input, including rows whose width is not a multiple of the vector width.

Today `largestMagnitude` reads each row as `uint32_t` words. It clears bit 31 with `0x7fffffffu` and folds the result into a scalar `t` through `std::max`, one element at a time. That serial dependency chain, plus an unsigned max, probably stops the compiler from producing a good vector loop. So I'll write the vector loop by hand with GCC vector extensions, using four 32-bit lanes and two independent accumulators `a` and `b` so consecutive maxes don't wait on each other. Once bit 31 is cleared every value is non-negative, so a signed `int32_t` compare orders them the same way as unsigned. That lets me use the plain `>` select. `std::memcpy` into the vectors avoids alignment and aliasing assumptions about `m.row`.

The main loop handles blocks of 8. I then merge `b` into `a`, reduce the four lanes into `t`, and finish any remainder shorter than 8 with the old scalar loop. The per-worker slot update stays as it is. Tests should compare against a scalar reference for widths 0 through 9 and beyond, cover the sign bit set, and place the maximum in each lane position and in the tail.